In compute_features, the buffer that receives the FFT output is named with a terse abbreviation, spec. Next to names like power and mel it reads less clearly, and "spec" can easily be taken for "specification". I want it to have a full, descriptive name so the per-frame spectrum code reads plainly, with no change to how features are computed.

compute_features allocates a complex output buffer of kBins AVComplexFloat entries with av_malloc and holds it in a unique_ptr with AvFree. It checks the buffer together with in and throws bad_alloc if either is null. For each frame the buffer is filled by the fft call on the pre-emphasised, windowed and zero-padded input. The power array is then computed from it as re squared plus im squared for each bin. The only issue is the identifier: spec is ambiguous, while the neighbouring buffers are named for what they hold. I am renaming it to spectrum. A broader cleanup, such as caching spectrum.get() in a local pointer to shorten the power expression, would change more than this needs, so I keep the accesses as they are.

The edit has to cover every use inside the function: the declaration, the null check, the fft argument and the power loop. A missed use would fail to compile, so the compiler catches any I overlook. The name is local to compute_features, and other code probably does not depend on it, though I should still search the file for any stray reference. Nothing about behaviour changes. The existing feature tests should still pass unchanged, and comparing the feature output for a fixed input before and after the rename is enough to confirm that.